The install step currently decides the log wording itself. It hands back an error whose message is the whole log line, with "Update failed: " already prepended and an empty message meaning "log nothing". The install code also owns the restart and exit path. Callers cannot tell what kind of failure happened without parsing text. Install should report how it ended as a distinguishable result, and the update task should alone decide what gets logged, restart the service and exit.

Right now installRelease returns Expected<void>. Its error's message is the final log line, so a silent failure is encoded as an empty string; readExePath failing sets stopped to Error{""}. The verification helper updateFailed unlinks "<exe>.new" and wraps the reason as "Update failed: ...". doUpdate is declared in this header next to installRelease, and the install code pulls in the logger, exit_now and self_test. Because of that, installation and the task's logging and process control are tangled together, and tests assert on exact log strings coming out of the installer. I'll return an InstallOutcome instead: an InstallResult enum covering Installed, NotOffered, NoExecutablePath, DownloadFailed, CreateFileFailed, SaveFileFailed and UpdateFailed, plus a Detail reason. I prefer that to keeping Error with magic prefixes, which is what the code currently leans toward.

updateFailed becomes a helper that only unlinks and passes the Error through, so Detail holds the bare reason. doUpdate moves into the updater as a local function. That function builds the settings, logs via installLogLine, restarts and calls exitNow(0), and installLogLine maps each result to its line, returning nothing for NotOffered and NoExecutablePath. This header no longer needs version_info. The tests should check that the result is or isn't Installed, that installLogLine gives the same lines the old messages gave (including "Update applied. Restarting service..." on success), and that the missing-exe-path case stays silent.